The battery details panel does not follow the active theme. Captions, values and the warning colour stay fixed unless something outside pushes colours into it, so the panel looks wrong next to the other detail panels when the theme changes. The facts block is also cramped: title/value pairs sit in two columns and "Made" is abbreviated. The panel shows misleading values too: "0 W" for an adapter that does not report its power, and "N of 0" cycles when no design cycle count is known. The panel should be themed, list one fact per line, and show unknown values as unknown.

Today `BatteryViewController` gets its colours only through `applyTheme(controllerColor, warning)`. That method stores a `warningColor` and tints `percentBar`. `viewDidLoad` seeds `warningColor` with `FUIColor::orange()`, so the panel is orange-warned and untinted until some caller, probably a parent controller, happens to push colours in. Captions are plain `detailLabel`s, so the theme has no way to tell a title from a value. I want the controller to own its theming the way the disk and network controllers now do. It should take a `ThemeManager` (defaulting to the shared one), call `apply(activeTheme())` in `viewDidLoad`, and listen to `onThemeChange`.

In `apply` I let `theme.updateText` walk the root view, and I also call it on `powerUsageRow` and `powerAdapterRow`. Those rows are `CallbackStackView`s whose visibility is toggled, so I probably can't rely on a single pass from the root reaching them. `percentBar` still gets `controllerColor`. The warning colour moves out of a member: `onBatteryChanged` reads `theme.warningColor` from the active theme when it paints health. Captions go through the shared `detailCaption`, so they become title fields the theme can colour differently. Health is the one value with its own palette (warning or turquoise), so I create it with `FieldRole::ownColor`. That keeps the theme's text update from overwriting that palette.

For layout, the two-column grid with stretch on columns 1 and 3 becomes a single list. Each row puts the title on the left in a stretching column and the value right-aligned in column 1. Vertical spacing is 1, with a little spacing above and below the block. The order becomes Health, Condition, Cycle Count, Temperature, Age, Manufactured, and "Made" is spelled out. The temperature `Square` still takes a row like any other value. A row counter advanced by the `fact` lambda is simpler than hand-placing coordinates. It also means reordering later is just moving a call.

I'm fixing two value edge cases in `onBatteryChanged`. An adapter reporting `acWatts` of 0 almost certainly means "unknown", so anything not above zero shows "-" instead of "0 W". A `designCycleCount` of 0 drops the " of N" suffix and shows only the cycle count. I'm not touching negative counts beyond that comparison. Both checks use `> 0`, so any non-positive value takes the fallback.

The rest is shared plumbing. The separator construction (1px `HorizontalLine`, silver at 0.6) is duplicated in the disk controller. I'll use a common `detailSeparator` instead of building it here. The row check in `viewWillAppear` reads `defaults_["widgetRows"].intValue() == 1` directly. I'd rather go through the `widgetRows` helper and compare against `WidgetRowsDefaults::system`, which presumably names that single-row case. The constructor signature changes, so every place that builds a `BatteryViewController` needs a look. Whatever used to call `applyTheme` must stop, since that method goes away.

Tests should pin down several things. An AC state with `acWatts` 0 shows "-", and a positive wattage shows "N W". Cycles read "N of M" only when the design count is positive. Switching themes through an injected `ThemeManager` retints `percentBar`, and a later battery update paints health in the new theme's `warningColor` when health is under 30 or a condition is flagged. The fact captions appear in the new order. The separator is hidden exactly when the row setting is the system value.